The codes-window benchmark always runs at the same three post sizes: 1, 10 and 64 MB. A developer who wants to check one size, or try another, has to edit and rebuild the tool. It should accept the sizes in megabytes on the command line and keep the current three as the default when none are given.

Today main loops over a fixed initializer list of 1, 10 and 64 MB, shifted left by 20 to get bytes, and calls benchSize for each one on the single Tfrm_codigos window. The first argument already sets RUNS. So the natural extension is to treat every argument from index 2 onward as a size in megabytes. I convert each with QString::fromLocal8Bit(...).toLongLong() and shift it by 20, collect the results in a QList<qsizetype>, and fall back to the old three sizes when the list is empty. I iterate with std::as_const so the loop does not detach the list.

This keeps the existing usage working: no extra arguments gives the same behaviour as now. One edge case is that sizes cannot be passed without also passing RUNS, because RUNS comes first. Another is that a non-numeric argument becomes 0 and benches an empty post instead of raising an error, which seems acceptable for a bench tool. The usage comment at the top of the file needs updating to describe the new arguments.